The column look arrays on the grid model (tAlign, tAlignOff, tAlignOffA, tColors, myBold, myItalic, myUnderline, myCellKind, ColumnWidth) are public fields that anything can write. Writes can bypass the table's batching, and the grid can get out of step with the table. Column looks should have a single owner, the table model, which other code reads through one accessor. Changes should go through column commands, so an interrupted change leaves a column whole and the grid always shows what the table holds.

In this file, selectedColumn caps the heading index with a std::min over describedColumns and the size of each look array except ColumnWidth. sumText checks whether tAlign for the column is 3 to decide on decimal totals. Both read the grid's own fields. Those fields are going away in favour of a ColumnLooks held by the table and reached through looks(), so these reads have to follow it. applyColumn is moving to a column command that carries the heading, looks and clearing together. Tests will set looks through an edit helper. Because reads keep a public path, I can make looks() a read-only view rather than hand out the arrays.

The change here is only a rename of the reads. I keep the std::min over each of those arrays on purpose. The arrays should now all have the same length, but keeping the bound costs nothing and still guards against a short one. The bounds check in sumText also stays, so a stale column index still counts as not decimal. Tests should pin down that the selected column returns -1 outside the described range, and that a column set to align 3 through the new edit path still totals as decimal.